Paragraph, character and table property bags each decide what kind of value an id holds (boolean, integer, float, string, object, owned object) through six hand-written overrides that compare raw integers against hard-coded ranges. Those ranges live apart from the id enums, so adding or renumbering an id can silently put it in the wrong kind. Every accessor also casts its typed id to an integer before calling the base list. I want each id's kind declared next to the enum, checked at compile time to cover every id, and the accessors to take typed ids directly.

Right now TDvkPAPX overrides IsBooleanId, IsIntegerId, IsFloatId, IsStringId, IsObjectId and IsOwnedObjectId, and each one answers with a bare numeric range: 0 to 2 are booleans, 3 to 6 integers, 7 to 13 floats, 14 and 15 objects, 16 to 22 owned objects, and no strings. None of those numbers is tied to TDvkPapId. The only thing that keeps them correct is that someone counted the enum by hand. CHPX and TAPX do the same with their own ranges. Alongside that, each file has an anonymous-namespace Id() helper, and almost every getter and setter wraps its enum in Id(...) before calling GetBoolean, SetFloat, GetAsObject, SetOwnedObject, Remove and the rest. The header adds a Has(TDvkPapId) forwarder plus a using-declaration to bring the integer overload back.

The root problem is that the kind of an id lives in code, not data, and it sits far from the enum. I want a table, kDvkPapKinds, built with DvkKindTable<TDvkPapId> right under the enum. It pairs every id with a TDvkPropKind. A static_assert checks that its size equals dvxpiRevision + 1, so a new id without a kind fails to compile. The bag then only overrides a protected IdKinds() that returns the table as a span, and the base list answers the six questions from it. I prefer this to keeping the virtuals and rewriting their ranges in terms of enum values. That would still encode the ordering of the enum in comparisons, and it would still let a gap or an overlap slip through unnoticed.

With the base list accepting typed ids, the Id() helper goes away, and so do the header's Has forwarder and its using-declaration. Every call site passes the TDvkPapId straight through. The enum getters for Alignment and LineSpacingType currently read into an int32_t, call GetInteger, and cast back. I'll route them through an EnumValue(id, fallback) helper so the cast lives in one place. The border, shade and tab-stop getters each static_cast the result of GetOwnedObject. They become OwnedObjectAs<T>(id). SetIfDiffers keeps its per-type dispatch and just stops wrapping the id.

HasBorders deserves care. It currently loops numerically from dvxpiBorderLeft to dvxpiBorderBottom, which quietly assumes the four border ids are contiguous and in that order. I'll spell out the four Has calls so the check no longer depends on numbering. Color is listed as Integer in the table but accessed with GetCardinal and SetCardinal. That matches the old integer range, but I should confirm the base list treats cardinals as integers for kind checks. StyleAlignment still reads through GetInteger and casts back by hand, which is fine for now.

This has to land together with the base property-list changes: typed-id overloads, IdKinds, EnumValue, SetEnum and OwnedObjectAs. The CHPX and TAPX bags need the same treatment, with their own tables and the removal of their Id and InRange helpers. CHPX's Merge reads item.Str, which probably becomes an accessor call. Anything else that overrides the Is*Id virtuals or calls the base with raw integers needs a look.

A test should walk every TDvkPapId and assert that its kind matches the old ranges, so the move to a table changes nothing. It should round-trip Alignment and LineSpacingType through their setters and getters, including a value equal to the FPAP fallback, where SetIfDiffers writes nothing. It should check that HasBorders turns true for each of the four borders on its own. It should also cover the Style, Numbering and TabStops removal paths after the switch to typed ids.